The lane rule that computes the inner integrals of a Lorentz-product integrand repeats per-integration setup on every call. Each application starts with divisions, by the integrand's scale and for the threshold of the rounding floor, so each call waits on the divider to finish the previous call's quotients. That stalls the inner loop of two-dimensional integrations. These quantities should be worked out once per outer integration and reused for every inner rule application. The estimates must stay bit-for-bit equal to the scalar Gauss–Kronrod rule, whatever the scale and whatever SIMD build is in use.

Today gk_rule_lanes takes the LorentzProduct plus eps and tiny, and derives its constants inside every call. The caller is inner_integrals_lockstep, which passes f.lorentz_product(), DMACH(4) and DMACH(1) each time. One constant is the quotient tiny / RN(50 eps), the point above which gk_error_estimate's floor of 50 eps absint applies. The other is whatever the vector builds need to divide by lp.scale. Both are divisions. Because they come at the very start of each application, back-to-back applications serialise on the divider.

I plan to gather everything one integration needs into a single record, prepared once, and have gk_rule_lanes take that record in place of lp, eps and tiny. The record holds lp, eps, tiny, floor_from and the SimdLevel chosen at preparation. It also carries a `fused` flag with inverse = RN(1/scale) and inverse_tail = RN((1 - scale·inverse)·inverse). The vector builds can then replace x/scale with a multiply and a correction that still rounds to the exact quotient.

I could cache these values in statics inside gk_rule_lanes keyed on the scale. That would hide state and still cost a compare per call. An explicit record owned by the outer integration is clearer. On the caller side, OuterIntegrand keeps the record as a member, built by a helper that gives an empty type for integrands without a lane rule, and inner_integrals_lockstep gains it as a parameter. I am also splitting the devint computation out of gk_sums_finish, probably so the lane path can finish its estimates with the prepared floor_from instead of recomputing the threshold.

The edge cases matter. `fused` must be false, with inverse and inverse_tail left at 0, whenever the level is not a vector build or |scale| falls outside the range where the inverse-plus-tail product is provably the correctly rounded quotient. In that case the lanes keep dividing. Recording the level at preparation means a later change in simd_level() cannot make the record disagree with the build that runs it. Non-finite nodes or ends still drop to one value at a time. Tests should check that the lane estimates equal gk_rule_k's bits for every K from 1 to 6. They should cover scales inside the fused range, scales just at and beyond its limits, and scales below and above 1 by many orders of magnitude. They should also pin floor_from to RN(tiny / RN(50 eps)) and check that non-vector levels never set `fused`.